CPluginRegistry::Enumerate opens a find handle over the folder's *.spi files and closes it by hand with FindClose after the loop. Any early exit or exception in the loop would leave that handle open. The handle should be released on every path, in the same scope-owned way as the other find, file and process handles in the project.

Today Enumerate calls FindFirstFileW on the folder plus "*.spi", returns 0 on INVALID_HANDLE_VALUE, loops with FindNextFileW, and then calls FindClose before shrinking m_Plugins. The loop body allocates, calling push_back and std::make_unique<CSPICore>, so a bad_alloc thrown there would skip FindClose and leak the handle. The same hand-written pattern appears in SearchFile, ConfigurePlugin and ListWalk, and those files are switching to the owning wrappers in framework/Handles.h too. That is why I use the shared FindHandle here instead of adding a try/catch or a local scope guard.

I hold the result in a const FindHandle. The early return becomes a check on !search.IsOpen(), the loop passes search.Get() to FindNextFileW, and the explicit FindClose goes, because the destructor closes the handle when the function returns. One difference is that the handle is now released at return, after shrink_to_fit and the g_PluginCount update, instead of before them. That should be harmless. A test should check that a folder with no matching files returns 0, and that a folder with several .spi files returns the right count with m_Plugins grown by that amount.